The Flavours pane lets users pick which other languages' regex engines the pattern is compared against, but that choice is lost when the workspace is saved and reopened, so it falls back to the default every time. The workspace file should remember the chosen flavours whenever they differ from the default. Files written before this, and older readers that meet the new data, must keep working as they do today.

Today the workspace header file describes version 3 as the fields, the tree, the tests, and then optional tagged sections after the document options word: breakpoints ("BRKP"), then test settings ("TLIM"), each placed so that a reader knowing only the earlier ones finds them first. WorkspaceData has no place for the flavour choice, so the document cannot save it. I mean to add one more optional section, tagged "FLAV" (0x56414C46), written last and only when the choice is not the default. It holds a byte count L, then an int32 count N and N strings. Putting it last keeps older readers' behaviour: they stop at an unknown tag and ignore the rest. I keep the length prefix and the rule that a longer section is read as far as known and the rest skipped, as TLIM does. I store names as UTF-16 vectors in WorkspaceData, next to a hasFlavours flag. I add the flag rather than treating an empty list as "default", because an empty choice may be a real, non-default choice.

The reader has to reset hasFlavours and flavours, and once flavours have been read it should no longer accept breakpoints or test settings, which keeps the section order strict. WorkspaceData should keep unknown names as written, and the document drop them itself. A test should round-trip a non-default choice, check that nothing is written for the default choice, and check that a file without the section leaves hasFlavours false.